When a book file written by another program contains a book whose title is exactly the deleted-book mark, opening the base reads it as an ordinary book, but the next save silently drops it. Such books should survive saving, and the user should learn how many there are.

Today loadRecordFiles reads the book and writer files, copies the writer result into ok and detail, and records the truncation flags. Nothing looks at the titles. Deletion is carried by the title mark itself, and saving leaves out any record that bears it. So a book from a foreign file that happens to be titled with the mark cannot be told apart from one the user deleted, and it vanishes on the next save. I can't solve this at save time, because there a fresh deletion and a foreign title look the same. Only at load time do I know the record came from disk.

So, right after reading, I walk every slot from 0 below base.books.upperBound() and pass each book to DeletionMark::keepBook. That call probably arranges for the book to be kept on save while its title still reads as the mark. I add 1 to a new markedTitles count in LoadResult for each book it keeps. BaseOpener then stores that count and, when it is above zero, shows one information message with the number and DeletionMark::keptNote(). The opener header gains the counter.

The test writes two books, the second titled with DeletedMark. It checks that loading reports markedTitles of 1 and still shows the title as "(##deleted##)". Then, after a save and a reopen, it checks that both books remain and that the author is unchanged.